The movie writer puts its in-progress output under a temporary name next to the final file. That name can collide with a file already there or with another run, and the file shows up in folder listings. A movie that receives no video frames also needs to fail clearly instead of finishing. The temporary file should be hidden and unique, and an existing file under the final name should stay untouched unless the run succeeds.

Today the writer encodes into a temporary file beside the destination and renames it in Finish, and Abandon deletes it. A temporary name that is predictable can land on something already present or race a second run aiming at the same folder. Opening it would then overwrite or truncate a file the writer does not own, and Abandon might delete it. I want a dedicated step, CreateTemporary, that generates a unique name, probably with a dot prefix or the hidden attribute. It should create the file exclusively and retry on collision rather than open over an existing file. Keeping this logic separate from CheckOutput keeps the output check and the naming apart.

Finish also needs to reject a movie with no video frames, returning HRESULT_FROM_WIN32(ERROR_NO_DATA). That is better than producing an ASF with only audio or nothing at all. The header comment and the Finish comment need updating to match. Tests should check that a preexisting temporary-looking file and a preexisting final file both survive Abandon. They should also check that two writers in one folder get distinct names, and that Finish with zero frames returns ERROR_NO_DATA and leaves no file behind.